The agent listener only accepts connections through Qt's own TLS socket, and every part of the server's connection handling assumes that socket type. We want the server to be able to serve agents over a second connection type backed directly by OpenSSL, chosen from configuration when listening starts. Handshakes, connection lifecycle, the device registry and closing silent connections should behave the same under either type. With the OpenSSL type, a certificate or key that cannot be loaded should make listening fail up front rather than let every handshake fail later.

Today SSLServer's private state is keyed on QSslSocket throughout. The connections hash maps QSslSocket* to AgentConnection, AgentConnection's constructor takes one, and processSocket and handleDisconnect take one. listenForAgents builds a QSslConfiguration once from the certificate and key paths. If either cannot be read, listening still succeeds and every handshake fails later. DeviceRegistry also keys its pending and online records on QSslSocket*. No other transport can take part while all of this names the Qt class.

I'll switch these signatures and containers to AgentSocket* and have the private header include agentsocket.h instead of forward-declaring QSslSocket. The registry header only needs the forward-declaring agentsocketfwd.h, since it treats sockets purely as keys. Private gets a kind field, read from agentsocket::configured() when listening starts, plus a shared_ptr<TlsContext>. One context is loaded for the whole run rather than one per connection. The QSslConfiguration path stays for the Qt kind. Reading the kind at listen time, rather than constructing it in, keeps one binary serving both types. Under OpenSSL, a failed TlsContext::load logs a warning and listenForAgents returns false, just as when the port is taken.

Anything that calls socket methods that may not exist on both types needs a look. For example, the tests now flush through agentsocket::flush instead of calling a member. Tests that use findBySerial's out-parameter switch to AgentSocket*. The unreadable-certificate test should branch on the configured kind. Under OpenSSL it should assert that start fails. Otherwise it keeps the existing expectation that the server listens and handshakes fail.